When the peer sends a malformed message during a versus battle (bad kind, reel group out of range, stops that are not on the strips or are cut short), the battle is handled as if the connection were lost. The computer takes the peer's side only until the next turn begins, and then the battle ends on the lost link. One bad packet should not cut the match short. The computer should play the peer's side to a real winner. Because the two devices may no longer agree on the battle, the versus screen must still treat the match as unrated.

Today `refusePeerMessage` logs the message, calls `dropPeerLink`, then `takeOverRemoteSide`. That second step is the same path a real disconnect takes. The computer gets the remote side and any pending peer spin carries on under its control. But the take-over also arranges for the battle to end on the lost link when a turn next begins. So a malformed message never lets the battle finish: it always ends as a connection-lost battle. The tests pin down this behaviour too. `AMalformedMessageIsConsumedAndTheLinkIsGivenUp` only asks that `playToTheResult` succeeds, and the bad-stops test uses `expectTakenOver`.

The cause is that refusing a peer and losing a peer share one function, but they should end differently. A lost link has no way back, so ending at the next turn makes sense. A refused message is a different case: this device still has a full battle it can finish, and the peer simply can't be trusted any more. I'll split `takeOverRemoteSide` so the handing of the side to the computer becomes its own function, `playRemoteSideLocally`. `takeOverRemoteSide` keeps that plus the end on the next turn, and `refusePeerMessage` calls only the inner part. I could have added a parameter to `takeOverRemoteSide` instead. But a separate entry point keeps the lost-link path's callers as they are and makes the refuse path clear to read.

The result must still not count as a rated match. The devices may disagree on the reels from here on, and the peer's side was played by the computer. I'll add a `peerRefused` flag, set it in `refusePeerMessage` only when `networked` is true, and clear it in `resetBattleState` with the other end flags. `leaveAfterEnd` will then pass `endedOnLinkLoss || peerRefused` as the last argument of `callVersusFinished`. That way the versus screen hears of a lost link and counts nothing, while `endedOnLinkLoss` itself stays false because no connection-lost end happened. I'll update the file comment and the header comments to say this.

One edge case is ordering. I read `networked` after `dropPeerLink` but before the take-over. I need to check that `dropPeerLink` doesn't clear `networked` itself; otherwise the flag would never be set. The take-over is what should leave `networked` false. A second bad message can't arrive, since nothing more is polled from a dropped link. Still, `refusePeerMessage` should not misbehave if it is reached while not networked, and the guard handles that.

For the tests, I'll add a helper, `expectPlayedOnToAWinner`, to check the whole outcome. After the refusal, `networked` and `linkLost` must be false and the remote side must be marked computer. The battle must then play to a result with `endedOnLinkLoss` still false and `result` equal to 0 or 1. Finally `onBack` must log exactly one `"versus <result> 0 0 1"` call. The malformed-message test gets renamed and gains a reel group 9 case with the 0xFF byte, next to the existing group 7 case.

The bad-stops test can't use `expectTakenOver` any more, because that helper describes the lost-link take-over. Its comment should say so. That test will check directly that `battle->peer` is cleared and `link_` is disconnected. It then waits, within its 600-frame budget, for the computer to bring the reels to `kSlidingOut`, and finishes with the same helper. The remaining callers of `expectTakenOver` stay on the real lost-link path, so they are left as they are.